HTML text in movies older than SWF 8 does not read the way those movies' players read it. SWF 7 and older drop white-space-only runs between tags, ignore kerning and letter spacing, and condense white space run by run. SWF 6 also breaks lines at <br> and </p> even in single-line fields. Today the text reader only knows whether a movie is older than SWF 8, so SWF 6 cannot be told apart from SWF 7. Text defined in the movie itself also gets no version at all. Old content ends up with wrong text, wrong line breaks and wrong spacing.

Right now the text reader gets a single "older reader" flag. In the field code it is computed as `vm && vm->swfVersion() < 8`, and the path that builds the document from the field's defined text passes no flag at all. A yes/no flag cannot express a rule that changes between SWF 6 and SWF 7, such as SWF 6 breaking at <br> and </p> when the field is not multiline. The field path also depends on whether a VM exists at all. So I want `TextDocument::setHtml` to take the movie's version number. Each rule can then test its own threshold, and both callers can pass `swfVersion()` the same way. I prefer this to adding a second boolean beside the first, because that would only move the same problem to the next version-specific quirk.

The rules need care at their edges. A run is dropped only if it is white space alone. In SWF 6, "\ntest\n" keeps its newlines, which become "\r", because the run also holds text. With condensing on, SWF 7 condenses each run separately, so " <b> t1 </b> <b> t2 </b> " keeps a leading space and a double space ("  t2"), where SWF 8 gives "t1 t2 ". In SWF 7 a trailing newline after a tag disappears, but in SWF 8 it becomes "\r". A <br> in a single-line field breaks the line in SWF 6 and is dropped in SWF 7. For kerning and letter spacing, old movies must read as false and 0, not as unset, so the format should still report a value.

The test goes in the TextDocument suite as a table of markup, multiline flag, condense flag, version and expected text. Most inputs appear at two versions, so each rule is seen on both sides of its threshold. A final check reads a <font kerning letterspacing> run under 7 and under 8 through `formatOf`. I should also look over any other callers of `setHtml` so they pass a real version and not a leftover boolean.